The schema installer keeps its record of applied migration scripts in a table that is referenced without a schema name. Its location therefore depends on the session's search_path. If a script or the connection changes that path, the bookkeeping table can be created in, read from, or written to the wrong schema. Scripts may then be re-applied or wrongly treated as missing. The version table should always live in one fixed place.

Right now applyUpTo runs CREATE TABLE IF NOT EXISTS SYS_SCHEMA_VERSION, reads the set of applied filenames with a SELECT from SYS_SCHEMA_VERSION, and after each script runs inside BEGIN it inserts the filename into SYS_SCHEMA_VERSION. All three names are unqualified, so PostgreSQL resolves them through whatever search_path is active at that moment. The insert is the weak spot. It happens in the same session right after conn.execScript(sql), and a migration script that issues SET search_path, or that creates a schema earlier in the path, can send the insert somewhere other than where the SELECT looked. A role-level or database-level search_path would cause the same drift between installs. The result is applied scripts that are not recorded where they are later read, so they run twice, or duplicate tracking tables.

I am qualifying all three statements with public. Resetting search_path before each statement would also work, but it adds extra round trips and would interfere with scripts that rely on their own path. Qualifying only the CREATE is not enough, since every reference has to agree. Existing installs that already have the table in public keep working unchanged. One that created it elsewhere would get a fresh empty table in public, which still needs a look. Other code that references SYS_SCHEMA_VERSION probably needs the same qualification. A test should run a migration that changes search_path, then check that its filename lands in public.SYS_SCHEMA_VERSION and that a second run skips it.